In a one-row text box, every line break is drawn with the same ↵ mark. As a result, LF text, such as pages from Unix servers, looks exactly like CR LF text, and a lone CR looks the same too. Users cannot tell which bytes they actually hold. Each form of line break should have a mark of its own. Each mark should still be drawn in the softer colour.

Today OneRowText::update walks the bytes and appends the single kBreakMark (↵) wherever a CR or LF starts. It consumes two bytes for CR LF and one byte otherwise. That means the form of the break is already known at that point, but it is thrown away when the mark is drawn. I want a small static helper that, given the text and the position of a CR or LF, picks the mark. An LF gets ↓. A CR followed by an LF gets ↵. A CR with nothing after it, or with anything other than LF after it, gets ←. Keeping the helper static and byte-based lets me test it without building a view.

The end-of-text case matters. A CR that is the last byte must not read past the end of the text, so the check has to be at + 1 < size. The header comment also needs updating, because Enter now follows the text's own line break. The test should pin each case: CR LF, LF, a CR between characters, and a trailing CR.